The core's C++ tests for tracks and events duplicate field checks that the Python tests already make. They do this with long chains of && inside one EXPECT_TRUE, so a failure never says which field was wrong. They also never pin how an event type turns into text and back.

The core tests should keep only what the Python side cannot see, which is the provenance record stamped by `make`. They should compare whole values so failures are readable. They should also fix the event type text rules, including the cases where text loses information.

At present `TrackTest` and `EventTest` each build a value with `make`. Each then checks its fields in boolean conjunctions inside two `EXPECT_TRUE`s: id, sequences, timestamps, state, and the provenance timestamp, references and model. When that fails, gtest reports only that the whole expression was false, with no hint of which field broke. Nearly all of those fields are already covered case by case in the Python tests. The provenance record is the exception, because it is not exposed there. So I want the C++ test to focus on provenance and drop the rest.

I plan to merge the two tests into one that checks `make` stamps a fresh provenance. Listing fields again is the wrong approach. Instead I build the expected `Provenance` as empty references, no model, the timestamp, and the id taken from the value itself. Then I compare the whole `Track` and `Event` with `EXPECT_EQ` against aggregates spelled out in full. The comparison covers every field at once and prints both values on failure. Taking the ids from the value is the one concession to randomness. The separate `EXPECT_NE` checks on the two provenance ids, the version-4 nibble, the event ids, and event id versus provenance id still make sure that id is really fresh. The old `EXPECT_NE(t, u)` becomes redundant once the provenance ids are known to differ. The `#include` for `data/event_type.h` is added because the test now tests `EventType` itself.

The event type rules need their own test. A reserved type, built with `EventType::kelo`, prints as the bare name. Any other namespace prints as namespace, slash, name. Parsing splits at the first slash, and text with no slash goes to the reserved namespace. I want a table that round-trips through `as_str` and `parse` and also checks `is_reserved` against namespace equal to "kelo". The edge cases matter:
- "Kelo" is not reserved, because the match is exact.
- Empty namespace and empty name print as "/".
- A reserved empty name prints as the empty string.
- A slash in the name survives, as "a/b/c" becomes namespace "a", name "b/c".
- A NUL inside the namespace is kept, so the strings must be built with explicit lengths.

I use `SCOPED_TRACE` with the text so each failing row identifies itself.

Two cases are deliberately lossy, and I pin them outside the table so nobody mistakes them for round-trips. A reserved name containing a slash prints as text that parses into a non-reserved type. A namespace containing a slash moves its tail into the name. These lines record the current behaviour. They make clear that the text form is not injective.

The same trimming is needed in the sibling core test files. Attribute value accessors, tensor construction and numel, and UUID accepted forms are removed there, with comments pointing to the Python tests for the attribute values and the UUID forms. The object provenance test is reworked to compare whole provenance records too. The SipHash bytewise loop folds into the split test by feeding single bytes through `u8`. Dropped includes in those files need their own check. A comment above each remaining test should explain why it stays in C++.